The discovery tests that check the mDNS browse, with and without the Bonjour/DNS-SD library, should run cleanly under a thread sanitizer. Today they guard the captured log with a lock the sanitizer cannot see, so it may flag the log buffer as a race. Each test file also records the service's warnings and found devices its own way, which duplicates helpers. One test waits for a log line it has just verified. The wanted outcome: log capture the sanitizer understands, one shared way to collect the service's reports, and no redundant waits, with the same behaviour checked.

Right now each test installs a message handler, captureLog, that appends to s_log under a QMutex, and log(), takeLog() and logCount() read it under the same lock. A thread sanitizer sees std::mutex but not QMutex, so with QMutex those accesses can look unguarded and produce false reports. Swapping in std::mutex with std::lock_guard keeps the locking the same and lets the sanitizer follow it. I'll leave a short comment saying why, so nobody switches it back to a Qt lock for style.

The signal handling is the other part. onlyTheBrowseWarns sets up two QSignalSpy objects, on showWarningMessage and deviceMacFound, and reads their QVariant arguments by hand. The browse test against avahi-daemon has its own Report struct plus reportsOf and countNamed to turn a spy into typed records. I'd rather have one small helper, built on the service, that records found devices as typed reports and warnings as message and code pairs, with countNamed on it. Both tests can then compare plain fields instead of unpacking QVariants, and the duplicate code in the avahi test goes. The helper has to be written and added to both test targets. If the service emits from a worker thread, the helper's own storage probably needs care too; that still needs a look.

Some details to watch. warnings.size() is a size_t, and QCOMPARE wants both sides to have the same type, so the expected counts become size_t(1) and size_t(2). The first warning's code is still compared to 0, and the message must still start with the Bonjour download link text and end with the anchor close. In onlyTheBrowseWarns, the QTRY_VERIFY_WITH_TIMEOUT on the "Start failed to run DNSServiceBrowse: -65563" line repeats a QVERIFY made just before it, so it can never wait for anything. I'll remove it and reword the comment: the failed browse ends right after its warning, and the next scan tries again and warns again.

What the tests should pin down is the same as before. There are no warnings before startDiscover. There is exactly one warning after the failed browse, with the expected message and code 0. A second scan warns a second time. No device is found, and the success log line never appears. In the avahi test, the announced device is reported with its ip, mac and fw, and no warning is raised.